When a save fails partway, for example on a full disk, the user sees "couldn't finish writing file NAME" and gets the filename prompt again. If they then save under another name, a viewgraph document comes out without its bar, because the first attempt already switched viewgraph format off. A failure that only shows up when the output is closed should also be told, and the old file kept.

What is wanted: every attempt writes the whole document, the user is told about each failure exactly once, and callers (the save prompt and the autosave) can tell whether the graph was saved, escaped, or had nothing to save.

Today the document writer does too much. `writeOutput(s)` takes the open file from `s.state.outputFile` and the name from `s.state.outputName`, and it prints the failure itself: the beep, then "couldn't finish writing file NAME", then `delay 1000`. It also sets `s.state.writeOk`, and it clears `vgFormat` once the bar has been written. `chooseOutputFile` hands back a key code (`kEscape` or 0) and clears `outputName` on Escape or an empty reply. Callers then work out what happened from `lastKey`, `writeOk` and `graphSaved`. So the outcome of a save is spread across session state, and the writer changes the document as a side effect of writing it.

The lost bar comes straight from that side effect. The first attempt writes "%StartLabels dobar" and turns `vgFormat` off. When that attempt fails and the user retries, the second document has an empty labels section. The existing writer test even pins this down as intended ("BarIsWrittenOnceThenViewgraphIsOff"). I could restore the flag after a failure, but that keeps the coupling and is easy to get wrong. I would rather make the writer a pure function of the document and an output: `writeDocument(doc, out)` returns a result with `ok` and a reason, never touches the console, and leaves `vgFormat` alone. The bar is then written on every pass, and the writer test changes to check that across two passes.

The messages move into the save dialog. It prints "writing output file NAME" and calls the writer. On failure it beeps, writes "couldn't finish writing file NAME" over that line at column 1, and pauses 1000 ms before the prompt comes back. Closing belongs there too. If the write itself failed, the message is already out and close must not repeat it. If the write succeeded but `close()` fails (data that only reached the disk at close, or a failed rename), that is also an incomplete save, told once, and the old file stays. The opened file becomes a local `unique_ptr` instead of living in `state.outputFile`. `chooseOutputFile` returns a small result that separates Escape from an empty reply from a chosen output. `saveGraph` and `autosave` return an outcome: saved, escaped, or nothing to save. With that, `writeOk`, `outputName` and the `lastKey` checks can go from the tests, and probably from the state once nothing else reads them; that still needs a look across callers.

Several edge cases need care. An empty reply writes nothing and prompts again. Escape after a failure returns to editing with the graph buffer, the labels and `vgFormat` untouched, and `graphSaved` and `endGraph` still false. When autosave has nothing to save, it reports that without writing. When the autosave write fails, it falls back to the prompt just as before.

Real files can't easily fail at a chosen byte or only at close, so I'll add an in-memory file system to the save tests. It reports that no file exists, records each output's bytes under its name at close, and makes the first N outputs fail after a byte limit or at close. Each test builds a VG graph with a label over it.

The tests should pin down the following. For limits 0, 500 and 4000 bytes, and for a failure only at close, the trace shows, in order: the prompt, "writing output file full.ps", one beep, the failure line, `delay 1000`, the prompt again, and "writing output file other.ps". There is exactly one beep and no failure line for other.ps. other.ps equals a reference `writeDocument` output and contains "%StartLabels\r\ndobar\r\n", and `vgFormat` is still on. Escape after a failure returns Escaped with the document intact. An autosave failure on graph.dat falls back to the prompt and writes the bar to the new name. The existing file-based tests assert the returned outcome instead of `lastKey` or `writeOk`.